The status bar's machine caption shows placeholder names such as "Machine A on DSP Card 1". It should show what the machine actually is: its kind, its inputs and outputs, and the unit inputs it takes, for example "Stereo 2-in/2-out, In 3-4 on DSP Card 1". The same goes for the other places that name machines. Today the names cannot be told apart by their channels, and on a card that mixes machine shapes they give nothing useful.

Right now the status bar test fixture sets up a single hand-made "Four Stereo" group. Its machine names are "Machine A" and "Machine B" and it has one group mask, 0xC0. So the caption for machine 4 on card 2 reads "Machine A on DSP Card 2", which only says where the machine sits in its group. The real partition group table probably already names each machine in its information block. Each name gets its own 33-byte field giving kind, in/out counts and inputs taken. The fix is to caption from those fields and to stop relying on invented names. The group record also needs each machine's own input mask, because one group-wide first mask cannot describe "5-in/5-out and 2-in/5-out". There machine 5 takes 0xF8 and machine 6 takes 0x06.

The shared fixture is probably the place to change this. It should load the core groups and put unit 1 on group 1 instead of pushing a fake row. The captions then follow from real data. Unit 0 gives "Stereo 2-in/2-out, In 1-2" and "In 3-4". Card 2's first machine gives "5-in/5-out, In 1-5". The caption test should pin those exact strings, including the " on DSP Card N" suffix. It should also pin that a machine change signal refreshes the caption for the new current machine. The expectations on mute state and cells stay as they are. The machine select page, meters and meter-hold tests need the same data, so their expectations move together.